Every start reads and parses every file in the solver's puzzle folder, even when nothing there has changed since the last run. A large folder makes the start slow, and every parsed puzzle stays in memory while only one is ever played. The game should remember what it last found, so unchanged files are not read again, and should read a puzzle only when it is opened. Files that could not be read must still be named at the next start. If a file has changed or gone since it was listed, the game must say so instead of opening some other puzzle.

Today a rescan keeps, per file name, the size and modification time with what the scan found. A file whose size and time match the last scan is taken from that without reading. Each listed entry carries the whole parsed Puzzle, and the test compares scan.puzzles[1].puzzle directly. That remembered state lives only inside the PuzzleFolder object, so a new run has nothing to compare against and reads every file again. Keeping the full Puzzle in each entry also means everything listed is held parsed.

My plan is to split listing from reading. An OwnPuzzle keeps the title, fingerprint, locked flag and file name. A separate parse call reads the file when a puzzle is reached or opened and returns either the puzzle or a reason. Once entries are that small, I can store them on disk: a PuzzleFolder constructed with an index path writes them after a scan and reads them first at the next start. Rejected files are stored with their reason, so the next start names them exactly as the first did. I could store whole puzzles in the index instead, but that copies every file and keeps the memory cost. Trusting size and time without any later check also fails. A file rewritten with the same size and time would then open as a different puzzle under the old title.

So parse compares the fingerprint of what it reads with the listed one. On a mismatch it refuses with "the file was changed while the game was running". A file that has gone is refused with PuzzleFileError::cannotOpen(). The test expects the next rescan to show the new content, "Not today", even though the size and time still match. A refused read therefore has to make that file be read afresh on the next scan, probably by dropping its cached entry.

The index needs to be robust more than clever. It starts with a versioned header line, holds the folder path and then the entries through QDataStream at a fixed stream version, and ends with an MD5 of everything before it. I refuse the whole index on any of these: a bad header, a hash mismatch, another folder's path, a stream error, leftover bytes, duplicate names, names out of natural order, or a file above a generous size cap. The scan then reads every file, as on a first run. Writing goes through QSaveFile, so a failed write costs only a full read next time. If nothing changed, nothing is written. Files that disappear drop out of the index.

Elsewhere, the game has to keep a parsed result per fingerprint. It should announce "A puzzle file could not be read" when a listed file fails to parse, both in the menu and on Enter, and stay in the menu. A puzzle already open stays playable if its file vanishes. After a rescan, failed parses and entries no longer listed should be forgotten so they are tried again.

The folder tests should cover several cases. A cold scan followed by a fresh PuzzleFolder on the same index must return the same titles, fingerprints and rejections without reading, and must leave the index's modification time untouched. A changed size must force a read, and a removed file must leave the index. A truncated index, one with a flipped byte, one of another version, one from another folder and plain garbage must each be ignored, which shows up as a.ipuz reporting what it now holds. The same-size, same-time rewrite must be refused once and then read on the next scan, and a file removed after the scan must be refused as unopenable.